Two test files each carry an identical local copy of a mouse-drag helper. It presses the left button, sends a series of intermediate moves, and releases. If the drag behaviour ever needs adjusting, both copies have to be edited in step, and they could quietly drift apart. Tests should share one drag implementation so every test drags the same way.

Right now this test file defines its own `drag(QWidget* viewport, QPoint from, QPoint to)` in its anonymous namespace. It does a `QTest::mousePress` at `from`. It then sends `MouseMove` events with the left button held, at points spaced roughly every 4 pixels along the longer axis, and finishes with a `QTest::mouseRelease` at `to`. Another test file has a byte-for-byte copy of the same function. The duplication is the whole problem. Nothing in the behaviour is broken.

I'll move the helper into a shared test-support header under `tests/support`, next to the existing `qt_app.h`, and put it in the `vx::test` namespace. Each file then includes that header and writes `using vx::test::drag;`. That way the existing call sites stay unchanged and the tests keep behaving as before. I'm choosing a header over a Qt test fixture base class because these tests are free functions and don't need shared state. One edge case needs care. When `from` equals `to`, `steps` is 0, so the loop sends no moves and there is no division. The shared version must keep that guard-free behaviour exactly. The includes (`std::abs`, `std::max`, `QMouseEvent`, `QApplication`) now have to live in the new header. The test build probably needs to see `tests/support`, and that still needs a look. The existing drag-based tests passing unchanged is the check.